When the stored palette layout puts the tool palette or one of its floating windows somewhere no screen covers, the window opens off-screen. This happens when a monitor has been unplugged since the layout was saved. The user then cannot see it or drag it back. Absurd stored sizes are also taken at face value. Restoring a layout should always leave every palette window reachable on a screen, at a sane size, and the tests that cover broken stored layouts should check this.

Today LoadDockLayout trusts the stored coordinates. It moves the tool form straight to tp.X, tp.Y and moves each float form to fp.X, fp.Y. The only size guard is a std::max against 1 on the float form size, and the per-view resize takes own.Width and own.Height with no guard at all. A window saved on a second monitor that is gone now stays there, and a width like 1 << 30 is applied as is. The fix is to check the stored rectangle against every QGuiApplication screen. If it touches any of them, the stored point is kept, so multi-monitor setups that still exist are not disturbed. Otherwise the window falls back to the primary screen's available area, through the existing primaryArea helper. Sides get clamped to a range of 1 to 10000. Checking against all screens rather than only the primary one matters for exactly that reason. For float forms I resize before moving, so the screen test sees the clamped size and not the stored one. The view resize needs the same clamp.

The test fixture for broken layouts already mutates a good store and expects a fallback. I add three cases: a float form at X = 50000, the tool form at Y = -40000, and a float width of 1 << 30. For every case the test should assert that the tool form's frame and every PalMngr form's frame intersect the primary screen's geometry, and that no form is wider than 10000.